The engine's word reader can only read from standard input. Because of that, the conversation-replay tester keeps its own copy of the splitting rules, and that copy can drift from what the engine really does. The reader should be able to take any stream, with stdin as the default, so the tester can replay conversations through the engine's real reader.

Today InputReader::readWord and readRestOfLine call getchar directly and put the terminator back with ungetc on stdin, so the class is tied to standard input. The tester works around this with WordReader, a hand-written copy that splits words, keeps the terminator unread, truncates at MAX_KEPT_LENGTH and handles pushBack. Every rule is written twice, and any change to the engine's reader has to be mirrored by hand. I want the tester to wrap its text in a memory stream and give that stream to the real reader.

The smallest step is to store a FILE* in the reader. It defaults to stdin, so existing callers that build InputReader with no argument keep working. Every getchar becomes getc on that stream, and ungetc goes to the same stream. That means the header now needs cstdio, not just the source file. I make the constructor explicit. In the .cpp, both the getc calls and the terminator ungetc must switch, or a word read from memory would leave its terminator in stdin. A test should feed a memory stream and check three things: words split at white space, the newline after "setboard" still shows up in readRestOfLine, and pushBack hands back the same word.